The UI code follows two naming styles at once. Our free functions, methods and data members are PascalCase (DesignFont, Load, Check, History, DrawCount, MainNumbers, DateCode), while the Qt calls and the slots beside them (setupUi, onDrawNumberChosen) are camelCase. Many statements also run far wider than the rest of the code. The result is hard to read and tiresome to review. I want one convention across the UI and the history model it uses: camelCase for functions, methods and members, PascalCase kept for constants, and long lines wrapped. Behaviour must not change at all.

The draw checker window mixes styles in almost every statement. The helpers are PascalCase (MakeSizableWindow, PlaceOnScreenTwips, SetGreenBody, SetColors, VbColor, DesignFont, Twips), and so are the window's own methods Load and Check. The model's members are PascalCase too: model_.History, DrawCount(), Draw(i), DateCode, MainNumbers, Bonus. The DateCodeParts fields Year, Month and Day and the DecodeDateCode decoder follow the same pattern. Everything Qt provides is camelCase, as are the slots onDrawNumberChosen and onDrawDateChosen. I want a single rule: camelCase for anything callable and for data members, PascalCase only for constants and types.

Constants are the line I keep. colors::Teal, colors::LightGrey and Bold stay as they are. In the main window, BoxColumns, InnerSize, StatusBarHeight and AnimationFrames stay too, even though the initialisers of InnerSize and StatusBarHeight now call twips. The function-local static in the resource registration is effectively a constant flag, so by the same rule it becomes Registered and its registering function becomes registerProgramPictures. I am applying the rule throughout, not only to the names that happen to look odd.

This cannot be a one-file change. Each helper is defined in the shared look module and declared in its header. The model's members live in the history and app-model headers. heiseiDateText is a non-anonymous free function, so it is probably declared in a header and may be used by a test. The main and schedule windows call the same helpers and need the same renames: buildPoolBoxes, applyLook, markSelectionGrey, boxes_.setObserver and so on. The connect calls use member-function pointers, so &DrawCheckerWindow::check has to match the renamed declaration in the class header. The compiler will catch any mismatch, and that is the main safety net. I still need to check every declaration, plus any test that calls the old names.

A few name clashes need a look. AppModel will get a member called history whose type is history::DrawHistory. Lookup before :: considers only namespaces and types, so the history:: qualifiers should still resolve. I will confirm that inside AppModel's own class scope. In check(), the local variable draw is set from model_.history.draw(...). That is fine because the method is reached through member access, but it reads a little awkwardly and I am leaving it. The generated form_ members and Qt's own API keep their names.

While I am in these lines, I am wrapping the long ones. That covers the range-for lists over the caption and box labels, the boxes array in check(), the currentIndexChanged connects, and the main and schedule window constructor initialiser lists. Each line breaks at a natural boundary with continuation indents aligned. No expression changes: the same labels are passed in the same order, and the same twips values and colours are used.

There is no new behaviour to test. The existing tests need their renamed calls, and then they should pass unchanged. Something should still pin down two points. First, heiseiDateText must keep its output for a well-formed code and for a short or lettered code that pieceText tolerates. Second, the bonus box must show the absolute value of the stored bonus. If the window can be built in a test, it would also help to check that choosing a draw and pressing the check button still fills the five main boxes.